The force row pass marks, one byte per pair, whether each partner lies within energy-pairing reach. The energy pairing then walks every pair of the row again, checking marks, even though most partners are usually out of reach. This wastes time in the pairing. The force pass should instead hand back only the partners within reach, in row order, along with how many there are, so the pairing visits only those. Results must stay the same, including the reach test's handling of NaN and the order in which partners are paired, on the scalar, AVX2 and AVX-512 paths.

Today forceRowLanes computes r2 for each block of kWidth partners. Along with the acting mask and the force terms, it calls L::markWithin to write a 0 or 1 byte per pair into inReach. Bytes past count may be overwritten. The AVX-512 pairing, pairRowMarkedAvx512, then loads eight mark bytes at a time and turns them into a lane mask with a multiply trick. It gathers dE only for marked lanes. So the pairing loop's trip count is the whole neighbour list, not the part that matters, and it also reads the mark array and the rank array side by side.

I want the force pass to write the compressed ranks of the near partners straight into an int buffer and return their number. Each lane set gets a keepWithin that takes the block's ranks from nbr + p, keeps those with r2 < reach2 among the lanes still in the row, packs them to the front at near + nearCount, and returns how many it kept. forceRowLanes adds that up and returns nearCount, and forceRow and forceRowAvx2 pass it back to the caller. The pairing then takes near and its count. pairRowNearAvx512 needs only an in-row mask for the tail, and its gather goes through near directly. I could have kept the bytes and compressed them in the pairing, but doing it in the force pass reuses r2, which is already there, and it shrinks the pairing's work to the near partners.

In Lanes1, keepWithin always writes nbr[0] and returns 1 or 0. A far partner's rank is written but then overwritten by the next one, because the offset does not advance. Lanes4 compresses with a pshufb shuffle table indexed by the movemask and stores four ints. Lanes8 uses maskz_compress in a register and a plain 256-bit store, since a compressing store is slow on some processors. In every case a full kWidth of ints is written at near + nearCount. So the caller's near buffer must have room for count plus kWidth entries, and the header comment should say that up to kWidth entries past the returned count may be overwritten.

Edge cases. The comparison stays r2 < reach2 with an ordered compare, so a NaN r2 is never near, as before. Lanes past count are masked by inRow(left) in the wide sets, so padding ranks are never kept. Lanes1 always has at least one real partner. Compression keeps lane order, and blocks are appended in order, so the list stays in row order. The pairing's "paired in row order until the row's change is spent" depends on that. A row with no near partners returns 0, and the pairing loop does nothing. The non-AVX2 build's forceRowAvx2 stub must now return 0.

Callers of forceRow and forceRowAvx2 have to change. They need to size and pad the near buffer, keep the returned count, and hand both to the pairing. The AVX-512 pairing reads up to seven ranks past count, and those lanes are masked off, but the reads still need padding. The scalar and AVX2 pairing paths that consumed inReach probably need the same rewrite. I still need to check those and whether anything else reads the mark bytes before dropping them.

A test should pin down that energies and dE after pairing match the marks-based results exactly. It should cover rows whose count is not a multiple of 4 or 8, rows with none and with all partners in reach, partners at exactly reach2, and NaN distances. It should also check, per lane set, that the returned count and the near ranks match a scalar filter of nbr in order.